The file scanner misbehaves when it is built with a block size of zero. Scan cannot move forward through the file in zero-sized reads, so a caller that passes 0, for example from an unset option, probably gets a hang or no hits at all instead of a clear result. A zero block size should behave like the smallest usable size and still report every hit. Separately, the hit-search helpers have confusing names: the one the scan loop calls does not carry the plain name, which makes the dispatch hard to follow. Both should be cleaned up.

The scanner stores whatever block size it is given in m_blockSize. Scan fills a buffer in blocks, keeps `length - 1` carry-over bytes between rounds, and calls the hit finder on `held - length + 1` start positions. If m_blockSize is zero, each read probably asks for nothing, so held never grows past the carry-over and the loop cannot finish the file. The simplest fix is in the constructor: clamp the size with `std::max<size_t>(blockSize, 1)`, which needs `<algorithm>`. A block of one byte is slow, but it is correct, and every other place that uses m_blockSize can keep assuming it is positive. I prefer this to rejecting zero with an exception, because callers that pass 0 by accident then get a working scan rather than a failure they never expected.

The naming issue is in the anonymous namespace. FindHits is currently the 16-lane instantiation of FindHitsIn. FindHitsHere is the dispatcher: it picks FindHitsAvx2 when `__builtin_cpu_supports("avx2")` is true, and on other builds it simply forwards. So the name readers will look for is not the one Scan calls. I want the dispatcher to be FindHits and the 16-lane version to be FindHitsGeneric, with a comment saying that sixteen lanes means SSE2, which every x86-64 processor has, or whatever other targets provide. Both branches of the `#if` need the renamed dispatcher, and the call in Scan changes to FindHits. All of these are internal to the file, so nothing outside it should need to change, though I still need to check that nothing else refers to the old names.

The behaviour of the dispatch stays the same. hasAvx2 is still computed once in a function-local static, and the AVX2 path still uses FindHitsIn<32>. Only the names change.

A test should build the scanner with block size 0 and scan a small file that contains the pattern several times, including one hit at the very end of the file. It should check that the scan finishes and reports the same offsets as a run with an ordinary block size. Block size 1 combined with a pattern longer than one byte is also worth covering, because it exercises the memmove carry-over on every round.